The help text for the --view and --scale options has description lines that run too long. When the usage screen is printed, they probably overflow the column the other option descriptions keep to, so the help looks ragged. Re-wrap those two descriptions so every line fits the same width as the rest, without changing what they say.

In COMMAND_LINE, the longer option descriptions hold hand-placed "\n" breaks. For VIEW, the first line runs to "top, iso or" and the second to "quarter (the default, a 3/4 view); given, it replaces the". For SCALE, the first line reads "multiply the model's units by F (default: fit the model". These are longer than the other wrapped descriptions, such as the one for MAX_TEXTURE or PERSPECTIVE. The cli printer probably puts them after an indented option column, so a long line likely goes past the usual terminal width. I'll pull the break points earlier: after "top," and "given, it" for VIEW, and before "model" for SCALE. I'll also shorten "the default, a 3/4 view" to "default: a 3/4 view" so it matches the "(default: ...)" form used by SCALE. I'm re-wrapping by hand instead of having the printer wrap automatically, because every other multi-line entry already wraps by hand and the layout stays the same throughout.

Nothing else changes: the option names, the argument names and the exit-status text stay as they are. A test could render the usage text and check that no description line is longer than the widest line among the untouched options. It should also check that every view name (front, back, left, right, top, iso, quarter) is still listed.